Tests need two things that the shared test support does not provide today. First, a way to read a generated PDF back word by word, with each word's page and position, so a test can check layout and not just raw text. Second, a ready set of millesimi for many owners that add up to exactly 1000. With that set, tests can catch totals that drift, such as 87 shares summed as doubles and shown as 999,9999.

The test support header already declares helpers that run independent readers such as pdftotext, pdffonts and unrtf through EseguiProgramma. Those helpers only give back raw output. To check where text lands on a page, I want pdftotext's -bbox output parsed into words. Each word carries its page, counted from 1, and its box in points from the top-left corner. The parser scans for page and word elements with a regular expression instead of using a full XML reader, because the bbox format is flat. It counts a page at each page tag and decodes the five standard entities, with &amp; last so it doesn't double-decode. When pdftotext is missing, the output is empty and so is the list. TestoPagina joins one page's words with blanks, in reading order.

For the rounding tests I need n shares that add up to exactly 1000,0000 in decimal. I work in whole ten-thousandths, 10,000,000 of them. I divide that evenly by n and give one extra unit each to the first 10,000,000 mod n shares. Each share is formatted with a comma and four zero-padded decimals, and callers swap the separator when they need to. It is inline in the header, next to the other helpers. Tests should check that 87 such shares give 1000,0000 in the totals and in the sum that the system writes out.